Several test files each carry their own copy of the code that reads whitespace-separated number tables from fixture files, skipping blank lines and lines starting with '#'. Some also carry their own copy of a helper that reads a file into lines. The copies have begun to drift apart, for example in how they report a missing file. I want one shared reading routine that every test uses, so the parsing rules stay consistent.

In this test file, readTable opens kFixtures + name with an ifstream and reads it line by line. It skips empty lines and lines whose first character is '#', and splits each remaining line into doubles with an istringstream. The observation tests carry nearly the same loop, but they also assert that the stream opened, and two files each define their own fileLines. I plan to move the parsing into a shared test-support header, test_support::readNumberTable, and keep readTable here as a thin wrapper. That keeps the call sites and the kFixtures prefix unchanged.

This file never checked whether the file opened, so I am not adding a check here. The observation tests now check that the path exists with std::filesystem::exists before reading. The shared helper must keep the old rules exactly: a comment only counts when '#' is the first character, and a short line produces a short row. The fixture-driven tests that already exist should show whether the tables still parse the same way. Once this is done, the includes for fstream and sstream here may no longer be needed, and that needs a look.